Reading a .fam file currently builds and stores a name string for every sample (the IID, or FID_IID when some IID repeats), even though most runs over all samples never use those names. On large sample files this is a pointless allocation and memory touch for each sample, every run. Names should be produced only where a caller actually needs them, such as assigning populations by name or fitting structure. Duplicate detection must stay exactly as it is: the same FID_IID switch and the same error messages when two samples still share a name.

Right now name_samples does two things. It collects a std::string_view of every sample's IID into a local vector and runs them through NameTable to decide whether any IID repeats. Then it fills fam.names with one std::string per sample: a copy of the IID, or FID + "_" + IID when family_names is set. In the family case it points the views at those new strings and runs a second NameTable pass, so it can report a duplicate FID/IID pair or an FID_IID collision. read_fam_file clears names along with samples and ids on failure. So every successful read pays for n strings plus a vector of n views.

The only readers of fam.names are population assignment from options.pops in open_fileset, the sample list in fit_plink_structure, and a test. A plain run over all samples touches none of them. For a big fam file the per-sample strings are pure overhead. The IDs already sit in fam.ids, so nothing is lost by dropping the stored copy.

My plan is to remove names from FamFile and keep only the family_names flag, documented as "samples are named FID_IID". A free function builds the vector on demand from samples, ids and that flag. To avoid the vector of views in the first pass, NameTable::enter becomes a template over a callable that returns the name of index i. The IID pass can then hand it a lambda over fam_iid, reading straight out of ids. The second pass only runs when family_names is true. There it is fine to call the new function once and check its output, so the names checked are the same ones callers later receive. I considered caching the names lazily inside FamFile, but that means mutable state behind const references. I also considered keeping just the view vector, but that still allocates a vector of n views. Building on demand is simpler, and the two callers that need names each build them only once.

The edge cases that matter are both error messages. The first is the same FID and IID listed twice. The second is distinct pairs that collide once joined with an underscore, for example FID "a_b" with IID "c" against FID "a" with IID "b_c". The second message now takes the text from the local names vector. The local lambda is called iid, so the copied IID string needs another name (iid_text) to avoid shadowing. With n of zero, both passes do nothing and the function returns an empty vector. On failure there is no name list left to clear.

The header loses the field, and the new function gets a declaration and comment. open_fileset passes a temporary vector to assign_populations. That is probably fine if it only reads the names during the call, but I should check it keeps no reference. fit_plink_structure needs a local vector that outlives the call, because StructureSamples stores a pointer to it. Any other use of fam.names will fail to compile, which makes it easy to find.

Tests should check that the new function returns "fa_a", "fb_a", "fb_c" for the mixed-family case and plain IIDs when none repeat. They should also check that both duplicate messages and their "first on line" suffix are unchanged, including the underscore collision.